Images in an app bundle are not held to the rule that the bundle's other files follow. The info file, strings tables, storyboards and script bundle already refuse a FIFO, a link to /dev/zero or a file past the size limit, and they give a reason. An image loaded from a path is not checked this way, so a bad file named like an image could stall the app or fill its memory. Loading such an image should return no image, quickly and without a large allocation, and the console should say which file could not be read and why.

The bundle-files test builds a bundle whose files are each replaced by something that is no file to read: a FIFO, a symbolic link to /dev/zero, or a file past the size limit. It then reads everything inside `testsupport::runBounded`, which gives the reads 5 seconds and a memory bound. It checks that the storyboard and script bundle errors say "larger than " for the oversized case and "not a regular file" otherwise. Images are missing from that list. `UIImage::imageWithContentsOfFile` opens a path given by the caller, usually inside a bundle, and I need to check whether it goes through the same bounded regular-file read. If it does not, a FIFO named back.png would block it, and /dev/zero would let it read without end.

The fix in the image loader is to read through the same regular-file reader, bounded by `NSBundle::kMaxResourceBytes`, which is the limit the other resources use. The loader should return null when the read is refused and log one console line. That line should start with "UIImage: cannot read ", then the path, a colon, and the reader's reason. Using the shared reader, rather than giving UIImage its own stat-and-open logic, means the wording of the reason matches the other loaders exactly. The test depends on that: it checks one `why` string against all of them.

For the test, I add back.png to the files each kind makes, with the resource limit. I load it inside the same bounded block as the rest, so a hang or a runaway allocation on the image path fails the same bound. Afterwards I expect the image to be null. I also expect some console line to start with the UIImage prefix, the full path and the reason. The captured console holds lines from the other loaders too, so I search with `std::any_of` and don't rely on position or count. That needs `<algorithm>`.

While I'm in here, the three fixture builders are written inline: `mkfifo`, `symlink` to /dev/zero, and an `fopen` plus `ftruncate` that makes a file past the limit on paper only. The app-stopping test builds the same fixtures again with its own inline code, so both tests should call shared helpers from a test-support header. The helpers are `makeFIFO`, `makeLinkToDevZero` and `makeFilePastLimit`. The last one takes optional leading content, because the stopping test wants valid-looking JSON at the front. Once the helpers exist, this file no longer needs `<sys/stat.h>` or `<unistd.h>`. The comment about the sparse file moves to wherever the helper lives, probably, since the caller no longer shows how the file is made.

There are a few edge cases. The oversized file must be past the limit by size alone; if the helper wrote real bytes, it would spend the disk and time the sparse form avoided. So the helper should probably keep the truncate approach. The /dev/zero link has to be refused for what it points to, a device, so the loader should not reject the link itself before looking at the target. Otherwise the reason would differ from "not a regular file". An image that fails to decode is a separate path, and its message should stay as it is.

The test pins down three things for each of the three kinds: loading returns no image, it finishes within the bound, and the console names the exact path and the same reason the other loaders give.